Line capture of the "qt.modbus.lowlevel" log should cover only Qt SerialBus's TCP clients. Today it also tries to cut RTU client frames out of that log by guesswork, which is unreliable. Drop RTU capture, and make the struct and header comments say which clients are captured.

Right now LineCapture::Parse knows four message prefixes: sent ADUs and response buffers, each for both the TCP and the RTU client. For RTU responses, RtuFrames rebuilds a QModbusResponse from the buffer and uses calculateDataSize to guess where the first frame ends. It returns nothing if the size is negative or the buffer is short, and it relies on Qt logging any leftover bytes again with the next read. That makes RTU capture depend on size rules that do not come from the wire. TCP frames have an MBAP length, so TcpFrames can cut them cleanly. I am keeping only the two TCP forms and removing RtuFrames along with the QModbusResponse include.

With one kind of client left, Form no longer needs its tcp flag, and every LineFrame gets tcp set to true. I keep the field on LineFrame, because callers probably still read it; that needs a check. The comments on LineFrame and the capture class still say "Qt SerialBus's client(s)" in general, so the capture class comment should name TCP clients only, and the LineFrame one should just say a client. Tests should check that messages with the RTU prefixes now parse to an empty list, and that TCP sent ADUs and multi-frame response buffers are still cut as before.